Today an administrator can log in with the delivered password and go straight to the desk, even though everyone at the counter knows it. The administrator should have to replace it before the desk opens, and should never be allowed to set it again. At each administrator login, any other accounts still using it should be reported and recorded in the audit trail.

The header today offers only DeliveredPasswordChanged, which answers for a single named account. PasswordOutcome has no way to refuse a new password for being the delivered one. As a result, the login dialog sets g_isAdmin and, after checking the audit chain, accepts without any further step, and the password window would let the administrator put 604817 straight back. I'll add an outcome, NewIsDelivered, that ChangePassword returns after the repeat check but before hashing, and only for AdministratorName. Operators may still be given it by the administrator. I'm also adding two functions. AccountsWithDeliveredPassword goes through the account list once and uses PasswordHash::VerifyAll, so I don't have to call DeliveredPasswordChanged once per name. It returns an empty list when the store can't be read. RecordDeliveredPasswords wraps it and writes an audit entry only when the list isn't empty.

The login dialog then needs a forced change step and new messages. g_isAdmin must be set only after that step succeeds. Tests should check three things: that reusing 604817 is rejected and keeps the window open; that closing the window leaves the dialog unaccepted and the old password still valid; and that a successful change is followed by the warning that lists the operators.